In the graphs window, hovering over a point of the strain-compatibility diagram shows no readout unless that point happens to sit near a closed-form curve, capacity or load mark. Every plotted diagram point should show its own PhiMnx/PhiPnx values when hovered, so users can read the strain-compatibility results directly.

Today Image1MouseMove tries FindPoint against only three lists per graph: CurveHits, CapHits and LoadHits. RenderChart fills those from chart.StorePoints(1), (4) and (3), and nothing keeps the strain series' points. So a strain point that lies far from the closed-form marks gets no readout. I'll store the strain series' points per graph when rendering and clear them alongside the others in ShowDiagrams when a graph isn't drawn. I'll expose them through a StrainHits(int graph) accessor and add that list to the hover loop. I try it last so existing hits near closed-form marks keep their current values. A plain two-element array indexed by graph - 1 is simpler than adding another X/Y pair of members.

The test extends ReadoutNearAPointAndClearedAway. It picks the strain point on graph 1 farthest, in Chebyshev distance, from every point in the other three lists. It asserts that point is more than 10 pixels clear, so the five-pixel FindPoint window can't match an earlier list. Then it checks that hovering there reads out that point's own MValue and PValue.